Interactive Mode routes a read differently depending on how the terminal's writes were cut into reads. Today, whatever sits ahead of a found hotkey goes to the session unfiltered, replies included. A second hotkey in the same read is passed through as typed bytes. A kitty key is sent out of order with the typed bytes around it. Bracketed pastes begun in Interactive Mode are not tracked to their end, so their bytes can leak elsewhere. The same bytes should always give the same result, in typed order, however they arrive, and a paste should stay with the session it was typed into until it ends.

Right now route_chunk copies the chunk and runs a series of whole-chunk extractions. The first is _extract_ctrl_bracket for Ctrl-], and after it comes a small table for Ctrl-\ and Ctrl-P, then the rest. Each hotkey extraction finds one match, writes everything before it to the PTY as is, and handles whatever follows with its own rules. So the bytes before a hotkey skip reply filtering. In "%1c%1c" the second hotkey ends up in the PTY. A kitty key such as ~[13;2u is sent through send_keys before the typed "ab" that came ahead of it. Two mouse reports are fed back as one lump. What happens to a chunk depends on where the read boundaries happened to fall, which is the root problem.

I want to replace this with a single walk over the held tail plus the chunk, in byte order, one key at a time. Each key is claimed by the first stage of a fixed table: no_session, paste_content, hotkey, copy_key, paste_start, resize_report, terminal_reply, mouse_report, key_report, unfinished, session_bytes. I'll store it as a static array of member-function pointers over a Walk state. Typed bytes collect in the walk, and flush writes them only when some other action has to follow them. That keeps "ab" ahead of the kitty key and writes "x" and "y" together as "xy" when only a reply was taken out between them. I considered patching more cases into the existing extractors, but any approach based on searching the whole chunk still depends on where the reads are cut. A per-key table is the only way to make the result depend on the bytes alone. It also means at most one held tail is non-empty, namely the unfinished sequence at the end of the chunk.

Bracketed paste needs real state. A paste begun in Interactive Mode belongs to its session even if the user leaves the mode halfway. So I'm adding a Paste record holding open, the pair, and the time its last bytes came. I'm also adding in_paste() so the driver sends every chunk to route_chunk while the paste is open. For the same reason route_chunk now takes a BypassPairPtr, which may be null only while such a paste is open. If the typed-into session stops being current, paste.pair becomes null and the bytes are dropped.

expire_tails changes too. While a paste is open, a cut end marker waits together with the paste instead of timing out as a pending tail. Once PASTE_TIMEOUT passes, close_paste runs. It writes the held bytes plus PASTE_END to the paste's session so the session stops treating input as pasted, or drops them if that session is gone. The injected end marker counts in rewritten_out, and I'll note that in the tally comment so the accounting identity still balances. While I'm in here, write_session should log its outcome, and logged bytes should go through redact_keys.

For edge cases, an unfinished escape at the end of a read must be held and finished by the next read, never split and routed half as typed bytes. Ctrl-] still hands the rest to decode_and_feed, now in its proper place in the walk. A paste start marker that arrives while no session is published has to be handled by the no_session stage ahead of everything else.

For tests, I'll update the single-chunk timeline table to the new order: both hotkeys acting, replies taken out before a hotkey, mouse reports fed one at a time. I'll also add a fuzz target that replays one stream three ways: in a single read, one key or byte per read, and in random cuts. It checks that the three timelines are identical and that input plus rewritten_out equals written, fed, sent, hotkeys, dropped, rewritten_in and held bytes.